The think-time benchmark measures the engine over nine hand-picked positions from the golden-position test data: a few opening, middle-game and end-game cases. That sample is small and arbitrary, so it says little about how long the engine actually thinks over the course of a real game, and it can miss slow turns. I want the benchmark to time positions taken at regular intervals through one long self-play game using the shipped settings. It should still run at (3, 16), at (4, 24) and with the shipped settings, and it should also report how many positions it timed.

Today think_over_positions walks a fixed POSITIONS table of nine entries. Each entry gives a ply count, a golden game index and a phase. For each one it builds a ThinkCase and calls set_up_case, then times engine thinking while a leaf hook counts evaluations. It reports median_ms, max_ms and leaves_per_s. The shipped-settings variant passes the SHIPPED sentinel for depth and width. The positions were picked by hand, three per phase, so the sample is thin and may not reflect where the engine really spends time. The header comment already lists only the median and leaves per second, even though max_ms is reported.

I'll draw positions from an actual game. The test helpers in computer_game.h offer play_shipped_game, Turn records and load_turn, so I can play one game with a fixed seed and keep every eighth turn. Seed 2 is noted as a long game of 166 moves, which should give enough positions across all three phases. I'll cap the game at 400 plies and pass an illegal-move counter; the benchmark doesn't act on that count. Each Turn should carry its pos, side, number and phase. Building the list lazily in a function-local static, bench_turns, means the game is played once. I'll call it before the timing loop so playing the game never falls inside a measured iteration. It is also called inside the state loop, but the explicit call makes the intent plain.

For setup, set_up_turn resets the engine, applies shipped settings for the game seed, and overrides them with plain settings for the moving side only when a depth is given. It then loads the turn and sets game_phase. Seeding std::srand with the turn number keeps any randomness in the engine the same on every run. Since SHIPPED belonged to the old ThinkCase path, I'll let a depth of 0 mean "keep the shipped settings" and have BM_Think_Shipped pass 0, 0. That is simpler than keeping the sentinel around. I need to check that use_plain_settings takes a side, depth and width in that order, and that load_turn and the other helpers exist as I expect. If they don't, the test header has to grow them.

There are edge cases. If the game came out empty, seconds would be empty and indexing the median would be undefined. With a fixed seed and a known 166-move game that can't happen, but the list always includes turn 0 whenever the game has any turns at all. The game itself must be deterministic for the seed, or the benchmark numbers drift between runs. A positions counter makes the sample size visible alongside the timings. I'll also update the header comment to mention the longest think time.

To check the change, I'll confirm the benchmark builds and runs all three variants. The positions counter should stay fixed across runs, and it should be the game's turn count divided by eight, rounded up. If it moves, the self-play game is not stable.